The workspace controller has a single "something changed" notification that fires once at the end of every action, even when the action changed nothing or failed. Every screen that listens gets woken for everything. The dashboard has to snapshot the controller's state and compare it to guess what moved, and it may re-read the latest drivers when only the chart changed. I want each part of the workspace state (section, user, company, charts, chat, driver, latest drivers, rebuild, loading) to report on its own, once per action, and only when it really changed. Screens should then react only to what they show.

Today every `HomeController` action opens an `ActionScope`, and its destructor emits `changed()` whenever the controller still exists. A failed action, or one that writes back the same value, therefore still notifies everyone. The header comment says so outright: changes are reported once, "also when it fails". `DashboardPage` copes by keeping a `Watched` snapshot built from `chartTitle`, `selectedChart`, the totals and so on, and diffing it after each `changed()`. That is the real cost. Each consumer has to rebuild the change detection itself, and the snapshot has to be kept in step with every field the controller gains.

My plan is to keep the one-report-per-action rule, which the existing tests and the `ActionScope` design depend on. I'll replace the single signal with one signal per part. The scope gets a `set(part, field, value)` helper that compares the value, assigns it only if it differs, and records the part in a bitmask. The destructor then calls `tell(parts)` only when something was recorded. I considered emitting a NOTIFY-style signal directly from each setter, but that would fire in the middle of an action and break the "once, when it ends" contract. Passing a parts mask through the old `changed()` signal would still wake every listener.

Latest drivers need their own rule. They depend on the company and on the responsible drivers of the held freights, not on the chart. So `noteFreightsChanged` and `setHeldFreights` move out of line. They recompute the driver ids from the held freights, keep them in `_latestDriverIds`, and emit `latestDriversChanged` only when that list differs. When no freights are held, the list is empty.

Some edge cases need care. A failed action throws before calling `set`, so its field stays as it was and no signal fires. If the controller is destroyed during a `co_await`, the `QPointer` in the scope suppresses the report. `set` needs `operator==` on `UserModel`, `CompanyModel`, `ChatModel`, `DriverModel` and the point lists; I still need to check that these exist. `clearAccountData` goes away, and sign-out will probably route its resets through the scope so that each part it actually clears gets told.

On the dashboard, the snapshot code and the `home_repository.h` include go. `chartsChanged` triggers a redraw, `companyChanged` and `latestDriversChanged` schedule the drivers read, and `freightsChanged` refreshes the counts. The tests should record the part names in the order they are emitted. Two loading toggles should give "loading" twice. Actions that change nothing, such as reselecting the same chart or page, should tell nothing.